The lost-character check in the text checker measures each UTF-8 character with its own private lead-byte rule instead of the project's shared UTF-8 decoder. That duplicates decoding logic that can drift from the rest of the code. The check should split characters exactly as the shared decoder does, and its per-character output should not change.

Today the lost-character loop in TextChecker steps through `written`, the text utf16ToUtf8 produced, using a local characterLength helper. It reads only the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The result is then clamped to the bytes left. This is a second decoder next to the one in platform/utf8.h. It ignores continuation bytes and only stays right because utf16ToUtf8 output is well formed, with a lone surrogate written as three bytes. I want to drop the helper, include platform/utf8.h, and take the length from firstUtf8Character on the rest of the string.

The edge case is a sequence the shared decoder will not accept. I expect it always decodes utf16ToUtf8 output, lone surrogates included, and I'll say so in a comment. Whether it really accepts surrogate code points still needs a look. As a guard, I take the larger of its length and 1, so the loop always moves forward and cannot spin on a zero length. The single-byte branch keyed on length 1 stays as it is. A test should feed text containing ASCII, two-, three- and four-byte characters and a lone surrogate through the check. It should confirm the lost characters it names are unchanged and that the loop ends.